Several tests and benchmarks each write their own builder observer that ignores every event except the end of a database run. These copies differ only in what they do when the run ends. One optionally cancels at the Nth file started. The duplication means every change to the builder observer interface has to be repeated in each copy. We want one shared test-support observer that each caller can adapt to how it waits for the end.

In this profile test, a local EndObserver overrides every other IDBBuilderObserver method as a no-op. Its only real behaviour is that PostDatabaseCreationFinished fulfils a promise the test waits on. The ODBC run test has its own EndObserver, which posts to a QueueUiDispatcher and can cancel at a chosen file. The benchmark support header has a BuilderEndObserver that also posts through the dispatcher. The cause of the duplication is that the end action is built into each class.

My plan is a shared testenv::BuilderEndObserver in tests/support that takes a callback for the end and has an optional onFileStarted hook. The callback then carries each caller's choice: setting a promise here, and posting to the dispatcher elsewhere. The ODBC test's cancel counter becomes a lambda on the hook. I prefer this to keeping the benchmark's dispatcher-bound class and pushing it into shared test support, because this test has no dispatcher at all. The benchmark header can then drop its db_builder and ui_dispatcher includes, though its other users probably still need a look for anything that relied on those includes. The promise must be declared before the observer so that the captured reference outlives the run. The test should still pin down that the future resolves, and that IsDone is true afterwards.